When a chosen settings (*.set) file can't be opened, from the dialog's open button or the main menu, the error message only says it couldn't be read and names the file. Users need the message to also say why, for example that the file is missing, is a folder, is a drawing, or is empty. The menu should also report values that aren't integers.

Right now Button7Click in the settings dialog logic calls LoadSettingsIntoDialog with the UTF-8 path. On failure it beeps and shows kNotRead plus DisplayPath of the file, and nothing else. The main session's MnuSetOpenClick works the same way. It uses ProfileDocument::LoadExisting and can only tell "loaded" from "not loaded", so the cause is lost. I'll have the load report a SettingsFileError and build one message text from the lead, the path, a newline and a reason, with the detail appended only for unreadable files. Both callers then format errors identically instead of each concatenating its own string.

The dialog test for the open button needs updating. Choosing "gone.set", which doesn't exist, must still return false and leave LastSettingsFile on the previous file. The message should now be kNotRead plus the path, then "\n", then kSettingsMissing. The session test changes the same way, and it also checks the new status for a value that isn't an integer.